The project's own TovrinPlatform includes are out of alphabetical order in many files, apparently left that way when headers were moved into subdirectories such as replay, packets, provider, live, log and system. Every include block should be sorted by full path, so the lists are predictable and merges stay clean.

In this file the TovrinPlatform block mixes directories. The replay headers CaptureFile.h and CaptureReplayOptions.h sit above the packets headers. ContentFilterProvider.h falls between two packets headers. TransportSegment.h trails at the very end, after the replay group. The order looks like a sort by old header names that was kept after the paths were moved into subdirectories. I want a plain lexicographic sort on the full quoted path, so packets comes first, then provider, then replay. The absl include and the TovrinCore include stay where they are, and the block boundaries do not change.

Many other files have the same problem, so I'll apply the same rule across the tree rather than hand-tune this one file. Only the order changes, and no header is added or dropped. These headers should be self-contained, but reordering could expose a hidden include-order dependency, so a full build needs to pass. A formatter check on include order, if the project has one, would stop this from drifting again.